If the camera is unplugged or its USB link drops while focus mode is running, focus mode should stop on its own rather than keep stepping against a camera that is gone. The user should see exactly one error about the failed USB read. The last frame that fully arrived should stay on screen unchanged, not be overwritten by a partial download. Afterwards the program should be in the stopped state, with no leftover value as if a new frame had been measured. This needs a regression test so a lost camera during focusing keeps ending cleanly.

Focus mode is a loop. Each step reads a frame, hands it to the view through frame_ready, and reports values through show_values. It ends when stopit is set. The exposure path already has tests for a failed download or a lost camera, where only the data that arrived is shown and saved. The focus loop probably gets no such handling. If a download fails partway, it may keep requesting frames, or it may treat the truncated block as a frame. So the loop has to notice the read error, show the error once, set stopit so it ends, and leave image_int holding the last good frame.

To test this I drive the loop twice. First it runs against a Rehearsal transport with unplug_at set to 3, which records the wire traffic and block reads and cuts the third frame's download. Then I replay those events through UsbCapture, with the third bulk read returning only 4096 bytes of the 128×128 window and -ESHUTDOWN. Using the same start_focus for both runs keeps the two runs in step. The view sets stopit at its 20th step only as a safety net, so a broken loop ends the test instead of hanging it. That is why the test checks the exact counts: three show_values calls and two frames.

The test also pins down other results. texts() must hold only "Error 19 trying to read BlockIO data from USB\n". max_value must be 0, and stopit must be 1. image_int at the first and last pixels must match sample_at, so the partial third block must not spill into the image. Setting max_stretch to 1 keeps the frame as read, so those pixel checks are exact. The loop code itself probably needs changes to meet these checks, which I still need to look at.